The test relay can only spoil data travelling from the server to the client, so only downloads can be tested for end-to-end verification. I want uploads tested the same way: spoil a byte in what the client sends. Then we can check that an upload spoilt once is sent again and lands whole, with one warning.

Today the relay keeps one `marker_` and one `corrupt_left_` count, which `CorruptFromTarget` sets. `Pass` spoils only when `kept == &from_target_`, so the direction is found by comparing the output pointer. Adding a second pair of bare fields for the client direction would double that pointer check and mix the two counters. Instead I group the marker and the remaining count into a small `Spoil` struct. The relay holds one for each direction, and `Run` hands the matching one to `Pass`, so `Pass` no longer needs to know which way the data flows. `CorruptFromClients` mirrors `CorruptFromTarget` and sets its struct under `mu_`. The rules stay as they are: an empty marker means no spoiling, -1 means every time, and a positive count goes down once per hit.

Spoiling still happens within one read only, and a marker split across two reads is missed, both as before. For the tests, the download test file grows an upload helper and a way to list server names. The tests should pin down three things: an upload spoilt once still exits with status 0, with exactly one warning, and the server copy matches the source.